When the database file is missing, the backup menu action reports a generic failure that reads as if the chosen target folder were the problem. Users should get a message saying the database file itself does not exist, and no backup file should be created at the target.

Today mnubackupdataClick checks only that the target is not the database itself. It then removes any stale ".part" file and tries QFile::copy from databasePath() to that temporary file. If the source is missing the copy fails, and the user probably gets the same "备份失败" style error as for an unwritable folder. That points at the destination when the real cause is the absent database. I want to check that databasePath() is an existing regular file before touching the target. If it is not, I show an error that names the database path and says "不存在", then return.

I use QFileInfo::isFile rather than exists, so a directory at that path also counts as missing. I place the check after the self-backup guard and before any ".part" handling, so nothing is written to the target. The existing test for an unwritable folder gets a second stage. It points the save hook at a writable "copy.db", removes the database, expects the logged message to contain "不存在", and asserts that "copy.db" was not created.